Checking returned written texts against their declared widths is copied between the row-by-row query path and the joined-writes path, so the two can drift apart. The PostgreSQL outcome code also keeps a single-use error helper. Tidy both without changing behaviour.

In this file, `errorText` only wraps `QString::fromUtf8(PQresultErrorMessage(result))`, and its one caller is the default branch of `outcomeOf`. That branch fills `errorCode` from the SQLSTATE field and falls back to `PQresStatus` when the message is empty. The helper's name also matches the `outcome.errorText` field it feeds, which makes the line read oddly. So I inline the call and drop the helper. The UTF-8 decoding and the empty-message fallback must come out exactly as before.

The larger cleanup is elsewhere. The width-checking loop over a row's last columns lives in both `checkWrittenRows` and `checkReturnedTexts`. I move it into one header template that takes a value accessor, so a `QSqlQuery` and a `QVariantList` row can share it. Tests should pin three things: a failed statement keeps the same error code and text, an empty message still gives the status name, and an over-width text is still caught on both paths.